When a download over the serial line fails, the log shows that a command was refused or that something timed out, but not which exchange with the target was under way. The speed change, speed check, PMU and GPIO commands and the switch-off command do not say where in the protocol they are. Failures in those steps therefore cannot be told apart from failures in boot, identification, format, TFS or sector transfer. Every line exchange should be labelled with the step it belongs to, so that a failure report names that step.

This file holds the post-boot commands. dwl11_50ChangeSpeed validates the speed index, sends kChangeSpeed through commandAccepted and then changes the link rate. dwl11_51SpeedControl writes kSpeedControl up to kSpeedControlAttempts times and reads an answer each time. dwl11_52SetPMU, dwl11_53SetGPIO and dwl11_7SwitchOffCommand each open with commandAccepted for their own opcode. On failure they log a generic comment and return a code, with nothing recording which protocol step the line was in. Boot, identification, extension module, format, TFS and sector download are all gaining step labels through the shared line-step facility. This file is one of the few with serial traffic that has no label, so a refusal or timeout here would still be reported under whatever step was set last.

I set the step at the start of each function, right before its first write. In dwl11_50ChangeSpeed it goes after the speed-index check, because a bad index never reaches the line and should not relabel anything. Naming the step in each caller instead would spread the labels out and miss callers. Putting a generic label inside commandAccepted would not cover dwl11_51SpeedControl, which writes directly, and would lose the command-specific names. Plain dwl12_SetLineStep fits here. These are single command exchanges with no frame number or address to attach, unlike the TFS and sector loops that use the Number and Address variants. Each function just needs the line_step header included.

A test should drive each of these commands against a target that refuses or stays silent. It should then check that the recorded step is "speed frame", "speed check", "PMU", "GPIO" or "switch-off" as appropriate. It should also check that a bad speed index leaves the previous step untouched.